The windows give the same two kinds of message in their own private ways. Notes about indicative, not-recalculated results and refusals of bad input each get their own ad hoc colours. Error clauses are shown without a consistent sentence ending. Every window should show results notes, refusals and error texts in one consistent look and wording.

Right now this header has the Rgb struct and ColourOf, which turns one into a QColor. Every window keeps its own colour constants. IncreaseInput, for example, declares kRefusalInk {190, 0, 0} and kNoteInk {130, 75, 0} in an anonymous namespace. The connection and section windows are gaining lines above their results, such as stale notes and problems with the input, so those colours would be copied again. I'll put the amber ground and ink and the red refusal ink here as constexpr Rgb values. That keeps them next to ColourOf and avoids QColor statics in a header. IncreaseInput's private copies can then go, though each user still needs a check.

CalcError::message() is a clause, not a sentence. So I'll add a small Sentence helper that converts from std::string and appends 。 only when the text doesn't already end with one, so it never doubles. A test should cover both cases, plus an empty message, which gets just 。.